The main download window still behaves like an old port. The title reads a fixed "Pellkit 1.2", whatever the real version is. The first start is always in French. Downloads go by default into the program's own folder. Cancel is clickable when nothing is running. Tab order is arbitrary, Ctrl+O does nothing, and the open dialog has no archive filter. Several unreadable files give one error box each. A long status message gets cut off.

The window should follow the system language and the real version. It should default to a folder in the user's documents, and it should be pleasant to use from the keyboard.

Today the constructor and LoadDestination both fall back to ExecutableDirectory(). On an installed system that folder is usually not writable, and it is not where a user looks for their files. I want a DefaultDestination() that points to a "Tachograph" folder under QStandardPaths' documents location, uses the home directory when that location is empty, and returns native separators with a trailing slash. It stays a plain string, so code elsewhere can compare DestinationDir against it. That comparison is how the download path decides to confirm the folder once and create it on demand. Making the folder at construction would leave an empty directory behind even if the user never downloads.

One edge case is btnDestinationClick while the default folder does not exist yet. BrowseForFolder may well treat a missing folder as gone and change DestinationDir even when the user cancels. So I note beforehand whether we are on the uncreated default, and on cancel I put back the earlier value. I leave chosen folders that have vanished alone, so they are still reported as unusable.

LoadLanguage currently falls back to lang::French, both when no settings exist and when the stored value does not parse. I use 0 to mean "no choice". A saved, valid choice still wins. Otherwise SystemLanguage() decides, and English is the last resort. SystemLanguage has to respect LC_ALL, then LC_MESSAGES, then LANG, and return 0 for "C" or a language without texts; that helper needs a look or needs writing. The title should come from ProgramTitle() so it matches the package version. The test compares it with "Pellkit " PELLKIT_VERSION, so the build has to define that macro for the tests.

Keyboard work: Cancel starts disabled, because there is nothing to cancel. SetDownloadControlsEnabled should toggle it opposite to the other controls. A QShortcut bound to QKeySequence::Open calls btnOpenArchiveClick, but only when that button is enabled, so the shortcut cannot get around a disabled state. I build an explicit tab chain in layout order: the port radios from rgPortCom, then the port fields, the keep box, the right-hand buttons from top to bottom, the middle row, the archives button, then the language box and Quit. On first show, focus goes to the selected port radio. Here Item(ItemIndex()) may be null if nothing is selected, so I guard it.

For the open dialog I add name filters for ddd, c1b, v1b, tgd and esm. I spell each letter as a bracket pair like [dD] so matching ignores case on case-sensitive file systems, and I use HideNameFilterDetails so those long patterns stay out of sight. The labels need new message codes for the tachograph filter and the all-files filter, plus FilesNotOpened. OpenFiles currently goes through OpenViewer, which probably reports each failure on its own. I build the TFormViewer directly instead. I collect Problem() from each viewer whose OpenFile fails, show one box for a single problem, or one combined box headed by FilesNotOpened for several. I also add BringToFront for callers that want to raise the window, which covers restoring it from minimized.

Finally, the status line has a fixed height of two lines. I turn the magic geometry into constants (window size, status height, bottom-row top) and have StatusLine call PlaceStatusLine. That asks heightForWidth for the needed height, grows the label, moves the logo, language box and Quit down by the excess, and resizes the fixed window to match. Empty text needs zero, so the window shrinks back.

Tests should pin down:
- the language precedence cases and that a saved choice stands;
- the destination sitting under documents;
- the versioned title;
- Cancel's enabled state;
- the tab order;
- that several unreadable files produce a single box.